The media player view sits over the poster area but does not paint a background of its own. Whatever lies behind it, the controls bar included, shows through. The view should fully cover that area with a solid light-grey backdrop and dark, readable text.

Today the constructor sets the audio volume, attaches the audio output and builds a QVideoWidget inside m_view with Qt::KeepAspectRatio. Nothing tells m_view to fill its own background, so any part the video does not cover stays see-through, including the letterbox bars that KeepAspectRatio leaves. The poster and controls bar underneath then bleed into it. Setting autoFillBackground and giving the view its own palette fixes this. I use a Window colour of 0xececec and a WindowText colour of 0x202020, so text stays dark on the light fill. I fix the colours rather than inheriting them, because the surrounding palette may not suit.

I prefer a palette to a style sheet. A style sheet on m_view would probably cascade into the video widget and any controls, and interfere with how they paint. I also give the view an object name, playerView, so tests and any styling can find it. A test should grab m_view and check that a pixel outside the video frame has the fill colour, not the colour behind it.